After a font size switch the text view keeps the same top line. When the text from that line ends inside the window, for example when the end of an entry shown at a large size is switched to a smaller size, the window is left partly empty even though there are lines above it. It should be filled with the lines above, ending on the entry's last line. In the same way, a build whose start line yields no screen line at all shows an empty window, but it should show the end of the unit. The canvas must still match a full redraw.

Today FontSwitch hands every path but the early return where the title head still fills the window to Relayout, which keeps the top line. It does nothing when the body then ends short of the window. If the end of the entry was showing at a larger size and the switch goes to a smaller one, the same top line leaves empty rows under the last line, while earlier lines that would fit are never laid out. The same gap appears in Build. When nothing from the start line on produces a screen line (full text drops a last line that holds only an example reference), Build leaves the node list empty and the window shows nothing, even though text lies above.

Both cases want one operation: starting from the current layout, move the first shown line back until the window is full or the unit's start is reached. The scrolling code already has that step in LineUp, which lays out a line in front and keeps the last shown line. So I plan a helper, FillWindowToTheEnd, that loops on LineUp rather than working out a new start position and calling Relayout again. Computing the start by hand would have to repeat the band-line and joined-line handling that InsertBefore and LineUp already have. The loop runs only while the last shown node carries TD_LNK_BOTTOM, the body has fewer lines than the window (the smaller of m_wScreenLines and KT_MAX_SCREEN_LINES, minus the title lines), and the first shown node is not TD_LNK_TOP. It stops when LineUp returns a negative value, meaning the unit's start or a node that could not be made. At the end it sets the start from the first shown line and returns -1 if m_nNodeFailed is set.

One edge case is a layout where only nodes laid out in front exist: there is a head but no m_pScrFirst. In that case I walk back from the tail to the last node marked TD_LNK_SCR_BEGIN (falling back to the head), fill the screen table from there, and mark the tail TD_LNK_SCR_END and TD_LNK_BOTTOM before the loop runs. That gives the window a real last line to hold on to.

For Build's empty case, InsertBefore has to work with no head at all. At present it returns 0 when the head is null, and it dereferences the first non-band node without a check. I will let it start the walk at m_StartPos.dwEntryNo and m_StartPos.wTopLine when there is no node, guard the band-line skip against a null node, and set TD_LNK_TOP and TD_LNK_SCR_BEGIN on the head only if a head exists. Build then calls InsertBefore(false) and the fill step when the head is missing and the layout is not at the top. On any failure it resets the nodes and returns -1. The header needs a declaration for the new helper.

In FontSwitch, each Relayout call becomes "Relayout, then fill if it did not fail". This covers the ordinary path and both title-head paths. The early return where the title head still fills the window stays as it is.

A test should show the end of a long entry in a full window at size 1, switch to size 4 and back, and repeat this with a page-down to the end at size 4 in between. After every switch the canvas must equal a full redraw. Whenever the end is not below the window (state flag 0x02 clear), the body lines must equal the screen lines and the last shown line must be the entry's last line, 59. Build's empty-start case probably deserves its own check as well.